The test harness and benchmark sources use two formatting styles. Some files break long conditions before `||`, `&&` and `+`, and others break after them. Some lines run well past the column limit the rest of the code keeps, and struct braces go on their own line in some places and not in others. Running the formatter over the tree would therefore rewrite these files, and every real change picks up unrelated whitespace noise. I want one consistent style across these sources so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

The program harness wraps its long boolean conditions with the operator at the start of the continuation line. This happens in the xdotool/xprop check in `setUp`, the catalogue-generation check, the settle check in `startProgram`, the chain of `xdotool` calls in `search` and `drag`, and the `&&` in `click`. The same goes for `+` in the `startDevice` argument list and in `itemProperty`. The permission mask in `environment` is split before `|`. One call in `drag`, the per-step `mousemove`, is a single line that runs past the width the rest of the file keeps.

The other sources this work touches differ in their own ways. The benchmark code and the history recorder test have lines far longer than the harness allows, and they put struct braces on a separate line. The devsim helper also leads with `&&`. The sources don't follow one rule, and I think that is because they were written against different formatter settings or by hand.

I'll pick a single style and let the formatter apply it everywhere instead of fixing files by hand. The style is: binary operators at the end of the line, a column limit that matches what the harness already roughly respects, and attached struct braces. Hand edits would drift again, and a mechanical pass makes future runs a no-op. Breaking after the operator is the form the newer code seems to lean toward. It also means moving only the operator, not rewriting expressions. Where an argument no longer fits, the formatter breaks after the opening parenthesis. The `itemProperty` `askProbe` call and the `drag` `mousemove` are examples, and this keeps each argument list whole on one line.

The main risk is changing meaning while moving tokens, so I'll check the mixed-operator spots by eye. In `startProgram`, the `!settled || ... Running || !programLog().contains(...)` condition must still end in a bare `return`. The `+ args` in `startDevice` must still apply to the braced `QStringList`, not to its last element. The `&&` chain in `click` must still short-circuit, so that no click happens if `mousemove` fails. Wrapping a lambda in the benchmark's `runQueries` call must keep the `showMisses ? "vynindex" : nullptr` argument after the lambda, not inside it. Aligned trailing comments on struct members only shift whitespace, and that is fine.

Every file the formatter touches is part of this effort, so I'll run it over all these test and benchmark sources in one go rather than only the harness. Otherwise the next person to run it gets a surprise diff. Mixing in any logic change would defeat the purpose, so none goes in.

No new test is needed, because nothing observable changes. What I'll confirm is that the existing harness, history-recorder and devsim-based tests still build and behave as before, that the benchmark still builds, and that a dry-run of the formatter over these sources reports no further changes. That last check is the one that pins the outcome down.